The work pool lives in the chunk module, but the kzm image and folder code and the PSD reader and writer all use it too. Its placement and name imply it belongs to chunking. It should become a shared base facility that any module can depend on cleanly.

This file's destructor releases its tiles in shares of kTilesPerShare through chunk::ParallelFor, with the header included from the chunk directory. The pool itself has nothing chunk-specific: it offers WorkThreads, Task and ParallelFor. Other callers already reach into chunk for it, including the folder's Compose and MergedTilesNow, the tile reader, and the PSD reader and writer. So the pool is moving into base as a general facility, and its namespace becomes base.

I prefer a plain rename over a compatibility alias in the old namespace, because an alias would keep the wrong dependency alive. In this file only the include path and the namespace qualifier change. The tile release loop and its batching stay as they are. Every other user needs the same edit, and so does the pool's header comment example. After that I still need to check the build files and look for any remaining chunk:: references to the pool. No behaviour changes, so the existing tests should keep passing once everything compiles.